The editor's insert menu offers TAKE PICTURE, but nothing pins down what it does. It should open the same image picker used for INSERT PICTURE, set to the camera source and showing the camera screen on top, and it should record a TAKE PICTURE insert event. On machines with no video input the camera can only be pretended, which has to be tolerated rather than fail. Separately, the save menu has no kept snapshot for visual review, so its appearance goes unchecked.

The editor tests already cover INSERT PICTURE. That test checks the picker appears and that insertEvents holds the localized "INSERT PICTURE" string. Nothing exercises the TAKE PICTURE entry, so its behaviour could drift. The entry should reuse ImagePickerController rather than have its own controller: the same picker with sourceType Camera and its cameraView as topViewController. I will check that the picker exposes sourceType and cameraView as the test expects, and that CameraCaptureView is the type behind cameraView, adjusting whatever else needs it.

The awkward part is the environment. A build machine or CI runner probably has no camera. Starting the capture then logs a "camera: start" line mentioning "no video input", and the test harness probably treats unexpected log lines as failures. Rather than stub the camera out, I ask QMediaDevices::defaultVideoInput() whether it is null and only then declare that log line expected with QuillTest::expectLogLine. A machine with a real camera starts it normally and expects nothing extra. That needs the QMediaDevices and QCameraDevice includes and the CameraCaptureView header.

The test builds an Editor with true, the same argument the INSERT PICTURE test uses, unlike the music test, which uses false. It opens the insert menu, chooses TAKE PICTURE, and asserts the picker is shown, its source type, that the camera view is on top, and that insertEvents is exactly the localized "TAKE PICTURE". While I'm in this file, the save-menu test reaches a state where SaveController is shown, so I'll keep a snapshot of e.render() there as "editor-save-menu" before tapping save. That way its look gets reviewed alongside the other snapshots.